Context search in a classifier always scans the whole table with LIKE on every checked field. On large classifiers this is slow, even though the name search can already narrow its rows through a word index. The context search should use that index too and stay correct when the index is missing or damaged.

Today ContextSearchWindow::search builds a statement with BuildContextStatement, which joins the checked fields' LIKE conditions, and runs it under a WaitCursor. On a DbError it logs the failure and leaves the earlier codes listed. Nothing narrows the rows first, so every search reads every row. The name search in Search::QueryNames is moving to a shared WordIndex that offers narrows() and candidates(). I want the dialog to hold its own WordIndex, created lazily at the first search from the list's database and request table. The header therefore needs <optional> and wordindex.h, plus a private find() helper. find() returns the codes, or false when the engine refuses the search. search() then only shows the result when find() succeeds.

The edge case is a damaged index. Inside find() I first try with the index. On a DbError I log it, call disable(), and retry without the index. If the fallback statement has the same SQL as the one that failed, the index was not used in it, so retrying is pointless and I return false. A working list without unmarked codes still returns early as "nothing to look at". Tests should check three things. A narrowed statement must return the same codes as the plain scan. A broken index must fall back to the plain scan. A refused search must keep the old list.